Several probe commands each carry a private copy of the same small text helpers: escaping output onto one line, and expanding the `@N:C` shorthand for long repeated arguments. The copies have already drifted. The message probe does not escape tabs, the shell probe does, and the error-dialog probe has its own pair again. Tests that read probe output have to guess which rules applied. All probes should escape and expand text in exactly one way, so the tests' unescaping works the same everywhere.

In this file, `escaped` turns carriage returns, line feeds and backslashes into `\r`, `\n` and `\\`, but lets tabs through. `expand` reads `@N:C` as N copies of C. It only does so when exactly one character follows the colon; otherwise it returns the text as given. `probe_message` uses both: `escaped` for the `system_text` it gets from `FormatMessageA`, `expand` for the text and argument operands. `probe_box` uses `expand` for its text. The shell probe and the error-dialog probe keep near-identical copies, and the shell probe's escaper also handles tabs. That mismatch is the real problem: the same kind of output line means different things depending on which probe printed it.

I'm moving the helpers into the shared probe source, next to `probe_print`, and declaring them in the probe header. This file then calls `probe_escaped` and `probe_repeated` and drops its local copies. I'm not patching each copy to agree, because they would drift again. The shared escaper takes the shell probe's fuller rule, which includes tabs. So the one visible change here is that a tab in the system message text now prints as `\t`. The test-side unescape has to reverse `\t` as well; that still needs a check. `probe_repeated` is the same logic as `expand`, so operands parse as before. The numeric `id` is still read with `strtoul` from the raw argument, and this file probably still needs `<cstdlib>` for that.

Tests should pin down a few things. The `system_text` line must round-trip through the tests' unescape, including any tabs or line breaks in it. `@N:C` must still expand for the message and box operations. Text like `@5:ab`, or text without a colon, must pass through literally.